The sdmmc command reads each --partitions file in full before it checks whether the partition's address is valid, whether it fits on the card, or, for a JAM program, whether the flash data still fits what such a program can hold. A huge or misplaced file can therefore take a lot of memory before it is refused. Such a file should be refused from its address and size before it is read. The messages should stay consistent with the card checks elsewhere, and the JAM limit should be enforced here too.

Today cmd_sdmmc calls read_address_file for each partition item, which loads the whole file. Only afterwards does it check that the address is a multiple of 512 and at least 512. It then pads the data to whole sectors and compares address and padded size against card_size. Every refusal comes after the memory is already spent, and there is no JAM-specific check at this point at all.

read_address_file can now take a trailing flag and a check callback that sees the address and the file's size before reading. I plan to pass false for the flag, which the old call did not pass, and give it a lambda that does three things. It first applies the sector-address rule with the same message text as before. It then computes the padded size as (size + 511) / 512 * 512 and asks card_fit_error for the card check, which the --card-in path also uses. When the API type is TARVIK_API_TYPE_JAM, it then builds the runs the program would hold: the table sector {0, 512}, the entries accepted so far, and this new one. It passes those runs to tarvik_jam_flash_refusal. Checking the padded size matters because the padding is what ends up on the card.

I considered keeping the after-read checks as a fallback, but the callback already sees the exact size, so the old fit check can go. A test should show that an oversized partition is refused before it is read. It should also show that an address below 512 or not aligned to 512 gives the old message, and that a partition ending exactly at card_size is accepted. For JAM it should refuse runs that together exceed the program's flash limit, including the case where earlier partitions push a later one over.